Texts that replacement passes write into the element table sit in a plain growing string, unlike the source text. Large edited texts should be stored the same way as the source, on large pages where it applies, so big rewrites grow efficiently and behave consistently.

Today `CElementTable::SetText` appends each replacement to `m_edited`, a `std::u16string`. It records `textStart` as the current size, sets `kRecordEdited`, and `Text()` later reads from `m_edited.data()`. When passes replace many or long texts, this string keeps reallocating and copying. It also lives in ordinary heap memory, while `m_source` is a `CUnitBuffer` that the header comment says puts large contents on large pages. I want edited texts to get the same treatment, so I am changing `m_edited` to a `CUnitBuffer`.

`SetText` keeps its shape. It uses `Size()` for the uint32 overflow guard and for `textStart`. It then reserves room with `Extend(text.size())`, copies the units in, and calls `Commit` with the same count. `Text()` switches to `Data()`. I still need to check how `CUnitBuffer` behaves when `Extend(0)` is called for empty text. I also need to check whether growth moves `Data()`, which would invalidate views held across a `SetText` call, the same as the string did. A test should set several texts, including an empty one and a large one, and check that each record's `Text()` returns exactly what was written.